When more than one event store connection exists in the same process, closing one of them can crash the app or corrupt another connection's state. The calendar client library can give every connection the same source registry, so a source being added, changed or removed can fire a handler for a store that has already been destroyed, or run it on another connection's thread while that store is being torn down. Any store should be able to shut down while others stay open, and no late source notification or queued work should reach a store that is gone.

Right now each EdsEventStore connects its registry handlers, onSourceEvent and onSourceGone, with the Private pointer as user data. Its destructor posts a call to the loop that unwatches the bus name and runs disconnectAll. Then the members go away. The problem is that the client library may hand every connection the same ESourceRegistry, and that registry emits on the context of whichever connection created it. So a handler registered by store A can run on store B's GLib thread. Disconnecting on A's loop does not stop an emission that is already under way on B's thread. It also does not stop one that is already queued there. That handler then dereferences a freed Private.

The handlers can run on any connection's thread, so neither loop can order them against teardown. I'll keep a process-wide set of live Private pointers under a single mutex. Each handler holds the lock for its whole body and returns early if its data isn't in the set. The constructor inserts before connectRegistry, and the destructor removes before anything else. Removal then waits for any handler already running and shuts out later ones. The mutex is recursive because a handler may do something that re-emits a registry signal synchronously on the same thread. A separate problem is work still queued on the store's own loop, such as dropping a list's connection, which could run after the members are freed. So GLibThread needs a stop() that drains the loop and joins the thread, and that is idempotent so the destructor can still call it. The store calls it at the end of its own destructor.

A test should run two stores together. It should destroy one while sources are being added and removed, and check that the survivor keeps getting its updates and the destroyed one's handlers never run afterwards.